The space-weather reader exposes its storage (runs of days, packed tenths, counters) as public fields, so every caller, including the fuzz harness, reaches into its internals. Callers should read the counts and missing-column list without being able to depend on or alter that layout.

Today `spaceWeather` is a plain struct, and the fuzz target reads `sw.missing`, `sw.skipped`, `sw.predicted` and `sw.firstSkipped` directly. These sit beside the compact run and tenths vectors. Anything can touch them, so the packed form cannot change without breaking callers. I am turning the type into a class. The data goes private, and only const accessors `predicted()`, `skipped()`, `firstSkipped()` and `missing()` are exposed. Plain const accessors fit better than friend declarations, because every outside use only reads these values.

The fuzz harness does not need new logic, only the call syntax. Its invariants stay the same. It reports missingColumns exactly when the missing list is non-empty, and ok exactly when there are observed days. Both counts must be non-negative, and skipped is zero exactly when firstSkipped is zero. The unit tests and the run's `loadWeather` also read these fields, so they need the same switch. `loadWeather` also reads `runs.front()`, which will be private, so it needs another way to get the first observed day. The harness should keep asserting these invariants unchanged on arbitrary input.